Every job step takes one large context object that mixes three different things. One is what the last Read job catalogued: the stream slots, facts, frame and field counts, earliest PTS, where the fast check stopped, and late streams. Another is the open source stream, the progress span and the outputs. The last is the job's own state: busy flag, request, base name, logging. It is hard to tell what survives from one job to the next and what a pass may touch. I want these kept visibly apart, with no change to the logs or to the job results.

Today runJob, jobTitle, forEachPart, openSource, logFileSize, finishLog, logFrameCounts and countedSeconds all take a Context&. Through it they reach everything by flat field names. ctx.SourceStream and ctx.Span are per-part I/O. ctx.VideoSlots, ctx.FrameCount, ctx.FieldCount, ctx.VideoFacts, ctx.LateStreams and ctx.fastCheckStop are the read results that a later demux relies on. ctx.busy, ctx.outputFolder, ctx.job, ctx.baseName, ctx.events, ctx.control and the log helpers belong to the running job. Nothing in the type says which of these outlive a job, so every reader has to learn it field by field.

The catalogue header now holds a Catalogue struct. Its comment says it is kept by the front end until the next Read job, filled by a read pass, and read and extended by a demux pass. So the read results already have a home. What is missing is a job-level type that keeps the catalogue and the I/O as named parts instead of loose fields. I am replacing Context with a JobRunner from jobs/runner.h. Its catalogue part is reached as ctx.cat, and the source stream, span and closeOutputs as ctx.io. The job's own fields stay directly on the runner: busy, outputFolder, job, baseName, events, control, openFile, readWholeWords, log, slog and formatTime. I am keeping the parameter name ctx so the bodies change only in their member paths, and the diff of each function reads as a pure regrouping.

One alternative is to keep Context and add accessors that return the grouped parts. That leaves the old flat names reachable, so the mixing would creep back. Another is to pass the catalogue as a separate argument to every function. That would change every signature twice, and functions like forEachPart need all three groups anyway. A single runner with named members is the smaller move.

Behaviour has to stay exact in a few places. runJob's Busy guard still resets outputFolder and clears busy on the runner itself. On an exception it still drops the source stream and calls closeOutputs(false) before rethrowing, now through io. forEachPart's SpanReset now clears io.Span. Before each part after the first, forEachPart snapshots the 16 video and audio slots and the 32 subpicture slots. After that part's pass, any slot left at -1 takes its earlier value. That snapshot must come from cat, since Catalogue's comment says the slots are refilled by every pass. countedSeconds must still prefer half the field count over the frame count, use the video facts' frame rate when it is above zero, and otherwise fall back to 24000/1001 for Read and 23.976 for the others. finishLog still reports late streams against cat.fastCheckStop.

Everything else that took Context needs the same rename. That covers the analysers (delayNote, vobSubIndex, createStreamOutput, createOutputs, which read titleFacts, SubSlots and EarliestPTS through cat), demux, and probably streamDelayMs, streamOutput and videoStartPts. The engine/context.h includes go away where jobs/runner.h or the catalogue header now supply the types. The tests construct JobRunner from the recording host and set io.SourceStream and cat.EarliestPTS before calling demux.

For tests, the existing golden logs are the main guard: the read report and demux logs must come out byte for byte the same. The slot assertions should read through ctx.cat, for example video slot 0 holding 0xE2 and EarliestPTS ending at 90000. A multi-part job is worth checking so that the slot carry-over in forEachPart keeps earlier streams. So is a job that throws, to confirm busy is cleared and the outputs are closed without a second error being reported.